On a CUPS queue with a PPD file, the paper we resolve and send is not always the one the user or administrator picked. When two of the PPD's sizes share dimensions, such as Letter and AnsiA, we can land on the wrong one and report its printable area. We also re-send the choice under a different name, so the job may not print on the paper that was chosen. The paper should be asked for exactly as lp would ask for it, by the name that chose it, with the margins of the matching PPD size.

Today FromPpd finds a PPD size for the requested name through PpdSize, and then rebuilds the paper from that size's dimensions via PaperFor, in hundredths of a millimetre. If PaperFor yields no media, it falls back to PageSize with the PPD's own size name, or the requested name for a custom size. So the name that goes out with the job comes from the size's dimensions, not from what the user, their PageSize, or the administrator's media-default said. The scheduler then maps that name back to a PPD size, and where two sizes share dimensions it can pick the other one. PpdSize has the same weakness: for a scheduler-derived name like "custom_148.52x209.9mm", or any name it could not resolve directly, it returns the first PPD size within a point of the media's dimensions.

The fix has two parts. First, FromPpd should keep the named paper as it is (Paper = Named) and only fill in the layout from the PPD size. The margins come from the PPD's bottom-left-origin imageable area, converted directly in points, with no round trip through hundredths. When nothing was named, the PPD default goes out as PageSize under the name that found it, which still covers custom sizes that carry their dimensions in the name. Second, PpdSize needs to tell apart sizes that share dimensions. The scheduler names such a size by the PPD's own name, as in "oe_letter_8.5x11in" for Letter beside AnsiA. So I split the name on '_', and when there are exactly three parts I take the middle one as the own name. Among the sizes that match on dimensions, I prefer the one whose name equals it case-insensitively, and otherwise return the first match as before.

I also have to look at the fallback path. FromName currently asks cupsGetDestMediaByName for every queue. With a PPD, the scheduler's media list matches names derived from PPD sizes only roughly, so it could hand back the wrong size's margins too. I split it in two. FromDestMedia asks the scheduler, but QueuePaper only calls it when there is no PPD, the option is "media", and the media is not empty. FromMediaName is the plain PWG/legacy lookup that gives a size with no margins, and it still applies to any named media. A small Points helper replaces the hundredths-to-points lambda and the two inline copies of that conversion, and QList becomes needed for the split.

Edge cases. A name with more or fewer than three underscore parts gets no own name and falls back to the first dimension match, which is the old behaviour. The own-name comparison happens only within the one-point tolerance, so a coincidental name on a different size can't win. A PageSize name that ppdPageSize resolves directly still returns before any of this. Keeping Named also means its Option stays as given, "media" or "PageSize", which is what lp would send.

Other places: PaperFor may no longer be used by this file, and whether it is still needed elsewhere needs a look. Callers that compared the returned Media against standard names could see different strings now, probably PPD or user names instead of PWG ones, so they need a look too.

A test should use a PPD with Letter and AnsiA at identical dimensions but different imageable areas. It should check that "oe_letter_8.5x11in" resolves to Letter's margins and keeps that media name. It should check that an unrelated three-part name of those dimensions still gets the first match. It should check that an empty request yields PageSize with the PPD default's name and that size's layout in points. It should also check that a queue with a PPD never consults the scheduler's media list.